When a Zotero import is stopped while files are being prepared, it keeps going for too long and misreports what happened. Hashing a large attachment, building a snapshot archive, or walking the rest of the batch all ignore the stop. An attachment whose preparation was cut short is then recorded as a problem with that attachment. Separately, an import that is killed mid-run leaves its scratch folder, full of copies of the user's files, in the temporary folder for good. Stopping should take effect promptly and report a cancellation, not per-file faults. Scratch left by earlier runs should be cleaned up.

Today the file phase creates a private scratch folder through a small local class. It calls mkdtemp on a pattern under the temporary folder and removes the folder in its destructor. That covers every normal way out of run(), including exceptions. It does nothing for a process that is killed or crashes, because the destructor never runs. Those folders, named from the "orvale-zotero-import-" pattern, pile up with archives and downloaded copies of the user's attachments in them.

Stop handling has a similar gap. The stop token is used by the retrying network calls and by downloadFile, but preparation is not. materialiseZoteroAttachment passes `stop` into the download only, and it moves it there. singleFileDescription calls ZoteroDataDirectory::md5 with no token, and makeZip gets none either. The batch loop in the phase also never checks for a stop between attachments. So a stop during a large batch of big PDFs still hashes and zips everything. Worse, if something fails because of the stop, the catch-all records it as an issue against that attachment, with issueKindFor and describe.

My plan is to move the scratch folder class into its own header so it can gain a static removeStale(folder). I need it in two places. The file phase calls it before making its own folder. The application's startup runs it off the main thread against temp_directory_path, ignoring any error from that call. I'd rather do the cleanup at startup than rely on signal handlers, because a kill cannot be caught anyway. removeStale still needs care: it should delete only entries that match our name pattern. It must not follow links. It also must not remove another live import's folder. That last point needs a check of what "stale" means in the new file, perhaps by age or an owner marker.

For stopping, I will thread the token through. md5 takes a std::stop_token and turns a system_error raised after a stop into NetworkError(cancelled). makeZip also takes the token. materialiseZoteroAttachment stops moving `stop` into downloadFile so it can hand it on afterwards. The phase gets a throwIfStopped() helper that throws the same cancelled NetworkError. It is called at the top of each batch iteration and first thing in the catch block. There a stop turns the failure into a cancellation of the run instead of a recorded issue. I prefer this to testing the token after the fact and skipping record(), because the run should end cancelled, as a stopped download already does. The harness's cancelled() check expects exactly that error code.

Edge cases: a failure that happens just as the stop arrives for an unrelated reason also becomes a cancellation. That is acceptable, because the run is ending anyway. Invalid keys are still recorded before any work, but only after the stop check. The scratch destructor still removes the folder when the cancellation unwinds.

Tests should pin down several things. Stopping during preparation ends the run with a cancelled NetworkError. It records no issue for the attachment in progress and sends no further file requests. The scratch folder is gone afterwards. A leftover folder matching the pattern is removed at the next run, while unrelated entries in the temporary folder are untouched. A tree snapshot like treeOf in the harness fits that check well.